A default-constructed CZqString allocates a 64-unit body every time, so code that keeps many empty strings pays for memory it never uses. Empty strings made this way should cost nothing beyond the object itself. Separately, the string class lacks Java's everyday members that users expect: repeat, strip, replace and join. Both need to be covered by the allocation sweep so their memory cost is pinned.

Today the default constructor calls CreateBody with kDefaultCapacity, which is 64, and terminates it, so each `CZqString s;` is one allocation. I want every default-constructed string to point at a single shared empty body that is never reference-counted, so the sweep row for the default constructor drops from 1 to 0. The catch is CZqStringBuilder: building one from a string shares its body and may later write into it, even in trimToSize. So the builder has to detect the shared empty body and create its own body of the same capacity, which keeps capacity() at 64 for a builder made from an empty string. The threaded test should check that concurrent use of the shared body works and leaves that capacity at 64.

For the new members, the sweep should record the count I expect. repeat, strip and replace with views each allocate one body sized to the result. replace with CharSequence arguments first reads each sequence into a buffer, so I expect 3 allocations. A replace whose target does not occur shares this body and allocates nothing. join should build its result in one body.